The same "value of one hex digit" helper is copied into several places: the BLE hex-byte parser, the hex table search, the NMEA checksum check and the GSM reply code. Each copy has a slightly different signature. We want a single shared definition that all of them use, so that fixing or testing hex-digit handling happens in one place.

Here in the BLE logic, parseHexBytes relies on a file-local hexDigit(QChar) in an anonymous namespace. It maps 0–9, a–f and A–F to their values and returns -1 for anything else. The hex table model has its own bool-returning copy with an out parameter. The NMEA framer and GsmReply each have a char version, and GsmReply's is exposed in its header. I am replacing all of these with one hexDigitValue from a shared header. Since some callers pass char and others pass QChar, the shared function takes a plain code unit, and QChar callers pass .unicode(). I am not adding a QChar overload, which would risk ambiguity with char.

In parseHexBytes the -1 check and the high * 16 + low arithmetic stay the same. One case needs care: a QChar above 0xFF must still yield -1, so the shared function has to accept the full 16-bit value and must not narrow it to char. A test should cover upper and lower case, odd-length input, non-hex letters, and a non-Latin character such as one that narrows onto '0'. Besides this file, the GsmReply header declaration goes, and the other three copies change to call the shared function.